The Chinese-locale input method test only checks a user's own input method when it is named through GTK_IM_MODULE. Many users choose their input method in GTK's settings file instead, and nothing checks that this choice is still honoured once the program handles the missing XIM server. If the fix for the repaint problem quietly overrode the settings-file choice, those users would lose their input method and no test would fail. The test table should also cover an input method named in GTK's settings. Typing there should give that method's letters, and the window should still repaint as it does in the other cases.

Today each InputMethodCase holds an optional GTK_IM_MODULE value. The test clears the locale variables, GTK_IM_MODULE and XMODIFIERS, sets LANG to zh_CN.UTF-8, and sets GTK_IM_MODULE when the case carries a module. There are two cases. "none" leaves GTK on its default XIM with no server and expects "shop" to type as "shop". "users" names cyrillic_translit and expects "abc" to type as "абц". The settings-file route, gtk-im-module under [Settings] in gtk-3.0/settings.ini, is never exercised.

The optional string can only say present or absent, and a third case needs a third answer: named in the settings file. I could add a second optional field for the settings module, but then a case could name both places, which means nothing in this table. I'd rather use a small enum, Named, with the values nowhere, environment and settings, plus a plain module string. That makes each case say exactly where the name lives, and "none" passes an empty module. The comment above the test should also say the user may name the method either way.

For the settings case I write the file under m_root.path() / "config" / "gtk-3.0". That assumes the fixture points XDG_CONFIG_HOME at m_root/config for the child program. It probably does, since other tests use m_root as an isolated home, but I need to check that before trusting the case. If it doesn't, GTK would read the real user's config or none at all, and the case would pass or fail for the wrong reason. I create the directories first, since the directory may not exist, then stream "[Settings]\ngtk-im-module=" followed by the module. GTK_IM_MODULE is already unset for every case, so in the settings case the environment cannot shadow the file. That is the point: the file alone must decide.

The expectations stay the same as in the environment case. cyrillic_translit turns Latin "abc" into "абц", so seeing Cyrillic letters in the field proves the settings-file method was used and not XIM or a fallback. The repaint checks also run unchanged for this case: after the click-to-focus, after typing and after the page-changing click, each picture must differ from the one before.

I'll rename the "users" case to "environment" and add a "settings" case next to it. The start_driver call builds the log name from c.name, so the log file names become webdriver-input-method-environment.log and webdriver-input-method-settings.log. The comment about GTK's transliteration moves above the table because it now covers two rows.